The config writer builds its JSON with one branch for the all-empty case and another for everything else. That makes it awkward to read and to extend with more fields. I want it restructured so adding a field is easy, with the file contents exactly as they are now.

Today gravarConfig first rejects a non-empty caixa that fails jsonValido. It then special-cases an empty token together with an empty caixa, writing "{}". Otherwise it opens a brace, adds the token line and the indented caixa line (with a comma between them only when both are present), and closes with a newline and brace. The duplicated opening and closing logic is the awkward part. Each new field would have to be threaded through the else branch.

I want to start the string with "{" and append each present field in turn. The closing is then chosen by whether anything was appended: if the string is still one character long, close with "}", otherwise with "\n}". This works because every field starts with a newline, so length one means nothing was written. The comma rule stays tied to the token being present. I'm keeping the lock and the gravarAtomico call as they are.

A test should check the exact output for four cases: both fields empty gives "{}", token only, caixa only, and both fields with the comma. It should also check that an invalid caixa still returns invalid_argument.